The operations table in the engine is the single source for the native surface, but it says too little for the declarations and docs to be derived from it. Today every row's TypeScript type, answer shape and comment has to be kept in sync by hand in index.d.ts and the API documentation. The engine version is also a literal repeated in the code and the tests, separate from the package's version. I want the table to carry each operation's declared argument types, optionality, parameter record, answer type and one-line doc, and to publish them in the operations description. I also want the version to come from package.json, so nothing drifts.

Right now each row of kOperations is built by one of three things. There is a positional registryRow helper with nine arguments. There is requestRow, which patches in decide and errorsAsValues. And there are the operation/methodOnly templates, which take the ResultKind, a Shape and a raw bitmask like 0b100 as template arguments. describeOperations then writes out name, mode, args with name and kind, result and cost. That is enough for index.js to build its lists, but not for a generator. Nothing in a row says what TypeScript type an argument has, whether it may be absent, which record the params are, what the parsed answer looks like, or what the function does. So index.d.ts and docs/api.md are maintained by hand, and they are likely out of date.

I want every row to hold that metadata, and I want the tooling to read the table instead of a second copy. Operation gains paramsType, answer, doc and wholeRecord. ArgInfo gains declared and optional. The templates take a RowOptions aggregate with cost, decide, answer and doc, filled with designated initializers. A named aggregate beats piling more positional template or function parameters onto the current signatures, because most rows set only one or two of these and the names read as documentation. For the same reason, the hand-written rows become designated-initializer Operation literals, and registryRow and requestRow go away. The positional helper would have needed four more arguments, and its booleans were already unreadable. The Shape::Record argument turns into a separate optionsOperation, and the field bitmasks become field names, as in operation<&loadLineCounts, "paths">. jsonFieldMask checks those names against the record at compile time, so a typo fails the build instead of silently setting the wrong bit.

The JSON writer emits the new keys. paramsType is null when empty. answer falls back to a type from ResultKind when a row declares none, so "string | null" for OptionalString, "number" for Count, "void" for Nothing and "unknown" for undeclared Json. Each arg also gets declared and optional. I add a small writeText helper for string_view values, since the existing writes repeat the data/size cast.

There is one naming hazard. The adapter functions in this file share names with the engine:: functions they wrap, such as loadRepoInfo, remoteUrl and searchHistory. That works only because the wrapper bodies qualify the call with engine::. Once the templates deduce more from the function pointer, an ambiguous &loadRepoInfo is waiting to happen. So I rename the adapters with an -Of suffix and the graph/refs/info method adapters with a -Method suffix, and I note that they disappear once the area functions take their records directly.

The version moves out of the header literal "1.0.28". The build defines ENGINE_VERSION from package.json, and this file defines kEngineVersion from it, so engineVersionRun keeps reading the same name. The tests that hard-coded "1.0.28" compare against ENGINE_VERSION instead. I still need to check that the CMake and binding build pass the define to every target that compiles this file and the tests.

For testing, the version tests already cover the define. I should also add a test that parses describeOperations and checks some representative rows. loadRefs should have wholeRecord true, its answer "RefData" and a non-null paramsType. request should have errorsAsValues true. remoteUrl's answer should derive to "string | null". repoPath should declare "string" and not be optional. Every exported row should have a non-empty doc. Beyond that, generate-surface.js output should match the checked-in index.d.ts, so any drift shows up in review.